The receive pass keeps its own copy of the settings and main-window fields in a plain struct that anyone, tests included, can write one field at a time. Nothing ties those fields to where they come from: the settings file and the window's inputs. So a value can go stale or drift from its source, and derived values such as the MONI 1 track limit can fall out of step with the values they follow. The receive path's settings should be read-only and rebuilt whole from the settings file and the window inputs every time something changes. The tests should set them up the same way the program does.

Today ReceptionState holds a public ReceptionSettings member, a flat struct of fields such as userCall, txCall, moniOneCall, logsOn, smartLog, moniAllLimit, moniOneTrackLimit, alarmDistanceKm, userNorth, userEast and the auto-answer fields. Tests write into st.settings directly. The pass reads it as it stands. A comment says moniOneTrackLimit is "five times moniAllLimit", but nothing enforces that. A test that raises moniAllLimit alone leaves the track limit at 250, and code elsewhere that copies fields in by hand can forget one. The struct is a loose copy with no single place that builds it.

The fix is to make the pass's view read-only and build it in one step. ReceptionState gets a const accessor settings() and a TakeSettings(Settings, ReceptionInputs) that remakes the whole struct. The struct itself moves into its own header, reception_settings.h, so the translation from the settings file and the window inputs lives in one place. I also considered keeping the public member and adding a helper that fills it. But that still lets anyone write single fields afterwards, which is the drift I want gone. Making the member private closes that off.

The split of sources matters when rewriting the tests. From the settings file (Settings) come LogsOn, UserCall, MoniOneCall, SmartLog, AlarmDistanceKm, UserNorth, UserEast and InterfaceKind. The file stores those as ints or a modem number, so logsOn becomes LogsOn = 1 and the interface kind goes through ModemNumber. From the window inputs (ReceptionInputs) come dataFolder, txCall, ownEchoHeader, the map zone text and central meridian, the alarm switches, tone and auto-answer, and the limits. The limits are a pair, moniAll then moniOneTrack, as `in.limits = {3000, 250}` shows. A test that sets only limits.moniAll takes whatever moniOneTrack default ReceptionInputs carries; I should check what that default is before relying on it.

In this store test file I give the fixture a Settings file and a ReceptionInputs in beside the state. I add a Take() that calls st.TakeSettings(file, in), and call it in the constructor once the settings values are set. Every test that tweaks a value then calls Take() again before framing. The order is important: in DistanceAlarms, UserNorth and UserEast are computed from a decoded position, so Take() must come after they are set and before the frame. The second state in the pruning test now takes its settings from the same file and inputs instead of copying a struct. Reads such as MoniOneLogPath and the flood limit check go through st.settings().

Other suites need the same treatment: the internet pass fixture, the engine chat test and the pass-end test. Any production code that assigned into state.settings must now build a Settings and ReceptionInputs and call TakeSettings. That call site needs a look, and so does whatever fires it when the settings file or the window changes. It also has to hold the ReceptionState to the rule that the struct is only made whole.

The tests should keep their present expectations unchanged. That pins down that building from file and inputs yields the same behaviour as the hand-set fields did: the same captions such as "MONI ALL  < 5 km  ALARM   2024-05-01 12:34", the same pruning, track thinning and echo skipping. A mapping mistake, such as the wrong meridian or a limit not carried over, would show up as one of those tests failing.